Opening a register file can change it even when the file is then refused. The format upgrade runs before the schema check, so a file missing a table or column may be rewritten to the new format and then rejected, left altered and still unusable. Files and server databases whose key constraints are missing are also accepted today. Every refusal should happen before anything is written to the file. Separately, setting up the demo register on a server needs a writable temporary folder, which is unnecessary and can fail where no such folder is available.

Today `RegisterStore::openFile` opens the connection and immediately assigns `m_format = bringToCurrentFormat(sqliteHandle(m_connection), path, readFormat(path))`. Only afterwards does it run `checkSchema` through `PRAGMA table_info`. So any format step runs against a file whose tables have not yet been confirmed. If `checkSchema` then throws, the caller gets a refusal, but the file on disk may already have been stepped forward. A refusal that leaves the file different from how it was found is the problem I want gone.

The fix is to reorder, not to make the steps undoable. I read the format with `readFormat(path)` and refuse an unknown one with `requireKnownFormat`. I refuse a file whose length does not match what its header promises with `requireLengthAsPromised`. Then I run `checkSchema`, and then check the register's keys with `requireRegisterKeys`, which comes from a new `registerkeys.h`. Only once all of these have passed do I call `bringToCurrentFormat` with the stored format. Wrapping each step in a transaction and rolling back on a later refusal would also work. But it spreads the responsibility and relies on every step being transactional, so checking first is simpler to reason about.

The `cache_size` pragma and its comment move after the upgrade unchanged. `m_readOnlyReason` and `openCursors(use)` stay last. Whether `bringToCurrentFormat` still repeats the known-format or length checks internally needs a look; those checks probably lived there before, and running them twice is harmless but untidy. One edge case: `checkSchema` now sees a file of an older format, so its expectations must hold for every format that `bringToCurrentFormat` accepts. I have to confirm that no format step adds a column the check demands. The server path gets the same key check, `requireServerRegisterKeys`, right after its `checkSchema`.

For the demo register on a server, `initServerDemo` builds a file in a `QTemporaryDir`, fills it through `createRegister`, reopens it with `openFile`, and copies the rows over. I add `openInMemory(place)`. It closes any cursors and the current connection, opens QSQLITE on `:memory:`, and sets UTF-8 encoding before creating anything, because Qt opens through the UTF-16 interface. It then runs `schema::createStatements()` inside BEGIN/COMMIT, refusing with the `place` name on failure, sets `m_format` to `kRegisterFormat`, and opens the cursors for windows. The demo then fills that in-memory store directly with `addDemoRegister(demo)`, and the temporary folder and its error message go away.

Tests should pin down several things. A file with a missing column is refused and its bytes are identical afterwards. An older-format file lacking keys is refused without being upgraded. A file of unknown format or wrong length is refused untouched. A valid older file still opens and ends at the current format. `openInMemory` gives an empty register of `kRegisterFormat` that accepts rows. The server demo is created without any temporary folder, and a server database missing its keys is refused at open.